With two or more modulation frequencies configured, the library sets up its per-frame images, but it never prepares what multi-frequency depth fusion needs. That means a working buffer for the median pass that runs before fusion, and the fusion module's own fixed state. Multi-frequency sessions should come up with fusion ready to run after image allocation. An out-of-memory failure there should fail allocation cleanly, and the reported fixed-buffer bytes should include the fusion module.

GLB_AllocateImageBuffers currently sizes the per-frequency amplitude and flag images. When freqs is at least one it also sizes piDepthFusion. It adds each allocation's bytes to dynBytes or fixBytes. Nothing in it reacts to a second frequency. The dynamic parameter path now calls MFF_SetDynParas only when pGlbBuffer_MFF exists, so that pointer has to be created somewhere. Image allocation is the right place, because it already knows the output width, height and frequency count. Allocating the fusion state lazily at the first frame would put an allocation on the per-frame path. It would also split the byte accounting away from where everything else is counted.

I key both new allocations on freqs > 1, not freqs >= 1, because fusion only exists for two or more frequencies. The single-frequency de-aliasing buffer stays with the dynamic switch. piMedianScratch is a dynamic buffer, sized by IF_MedianScratchInts for the output size, since the median needs a bordered copy. MFF_AllocateFixBuffer returns a pointer that can be null. On null I return false, like the other out-of-memory paths. On success I add its uiFixBufferBytes to fixBytes. I include the median and fusion headers and update the header comment.

A test should cover several cases:
- Two frequencies: pGlbBuffer_MFF is non-null, the scratch buffer is sized, and fixBytes grows by exactly the module's reported bytes.
- One frequency: neither buffer is created.
- A failed fusion allocation makes the function return false.